The save test only covers a symbolic link whose target is relative ("real.txt"). It should also cover a link that points at the list through its whole, absolute path. Saving through such a link must still update the real file and leave the link as it is.

Today the "symbolic link" row of saveKeepsWhatTheFileIs creates lists/data.txt with QFile::link("real.txt", ...). That is a relative target, resolved against the link's own folder. A save that resolves the link correctly for relative targets can still go wrong when the stored target is a full path, for example by joining it onto the link's directory. That case is currently untested. I want the link created with path("lists/real.txt"), the same helper the hard-link row uses, so the target is a whole path. I also want the row name to say so, so a failure points straight at the case.

I change this row rather than adding a new one because the setup string "symbolic link" and everything after it stays the same. Only the link target differs. It is probably still worth checking whether the relative case deserves its own row too. The test should pin down that after saving through lists/data.txt, real.txt holds the new content and data.txt is still a symbolic link.